Two test files each carry their own way of finding a free loopback port and of waiting until a local server accepts connections. The GUI event-report test does it through the production TcpListener and TcpSocket classes. A services test file does it with its own raw-socket helpers. The tests should share one set of helpers, so the loopback setup is written once and both files behave the same way.

In the GUI report test, a port is found by opening a scoped TcpListener on 127.0.0.1 and reading its port() before it is dropped, with an ASSERT_TRUE on listen. The test then starts python3's http.server on that port and polls up to 200 times with a TcpSocket connect that has a 100 ms timeout, sleeping 25 ms between tries. The services test already has freeLoopbackPort and acceptsConnections as raw-socket helpers, and acceptsConnections does a plain blocking connect. I am moving those two helpers into a shared support header in a test namespace. The services file then pulls them in with using-declarations, and this GUI test calls them too, so it no longer needs platform/tcp_socket.h.

Using the shared helpers also keeps the test's readiness probe apart from the production socket classes that the code under test relies on. Some things change in behaviour. The port lookup loses its ASSERT_TRUE, and freeLoopbackPort returns -1 when bind fails, so that case would probably show up later as the server failing to start. The poll loop still gives up quietly after 200 tries and leaves the later assertions to catch a server that never came up. I still need to check that the new support file is part of the test build target for both test binaries.